The "No Name Entered" notice still uses event-handler style names. Its buttons are ClassPlayButton and GoBackButton, and its handlers are ClassPlayButton_Click and GoBackButton_Click, all public. The timed-test intro and the other notices are moving to lowerCamelCase names with private members. This notice should follow the same convention so that tests and layouts find its buttons under consistent names. Its behaviour must not change.

Today NoNameNotice exposes two PictureButton pointers and two _Click handlers as public members. Its layout table places "ClassPlayButton" at 480, 2640 and "GoBackButton" at 480, 4080. The class-play handler calls TimedTestIntro's startAs with "Class" and leaves the notice open. The go-back handler closes the form, and Escape is wired to go back too. I'll rename the buttons to playAsClassButton and goBackButton and the handlers to playAsClass and goBack, and make all four private. TimedTestIntro is getting the same names for its matching buttons, so the two forms read alike. The string passed to addButton has to match the layout table key exactly, or the button loses its place. I'll change both together and keep the coordinates as they are.

Making members private means any outside caller of the old public names breaks. I still need to check that nothing outside the notice used GoBackButton_Click or the button pointers. The notices test looks buttons up by object name, so its rows change to "goBackButton" and "playAsClassButton", and its other rows move to lowercase names such as okButton. Those checks should pin each button's size, 448 by 88 for both buttons here. The button images, captions, the Escape path and startAs stay the same.